Edit boxes have no way to cap how many bytes the user can put in them, so typed or pasted text can overrun what the underlying storage holds. Entry should be limited to a byte count, and the user should hear a beep whenever a character is refused or a paste is cut short. Copies of a control should carry the same limit.

Today an EditBox checks typed characters only with acceptsCharacter. Pasted text goes through filterPasted. Nothing counts bytes, and a control has no way to tell its window that input was turned away. I want the box to measure input as GBK, with a line break counting as two bytes, and to refuse or trim whatever does not fit in the room left after the selection is replaced. It should also drop characters that GBK cannot hold. The beep is a toolkit matter, so Control gets raiseInputRefused, which calls a private pure virtual inputRefused on Window. Window befriends Control for that. HeadlessWindow and Win32Window each implement it by calling toolkit_.beep(). The definition of raiseInputRefused goes in the window source, because control.cpp is built on its own.

copyControl's comment needs to list the byte limit among the things a copy keeps, and I still need to check that the copying code actually carries it. Tests should pin down several cases. A character that fits is admitted. One that overflows is refused and beeps. A line break needs two bytes of room. A selected range frees its bytes. Characters with no GBK form are left out, including a lone surrogate and the euro sign. A box with no limit never beeps for lack of room.